The system-output capture hands every buffer to its callback on the sound server's thread, once per delivery. An owner that already wakes on a fixed-rate tick, such as the spectrum view, gets woken a second time for each buffer and has to pass the samples across threads. I want an opt-in way to start the capture so that samples wait until the owner asks for them, and are then handed over on the owner's own thread with nothing lost. Following the default sink and stopping cleanly must keep working. The capture owner should expose the same option.

Right now `AudioTap::start` builds a `PulseRecordStream` on the shared `PulseContext` and calls `startAsync` with a lambda. The lambda de-interleaves each buffer and calls `onChannels`. That callback runs on the server's thread, so the header tells owners to only hand the samples on. An owner with its own fixed tick still wakes once per fragment and needs some handoff between threads. The `fragmentFrames` knob only makes those wakeups less frequent.

I'll add a `polled` flag, to be set before `start()`. When it is set, the tap opens a connection of its own to the same server, through a `PulsePolledRecord` built from `ctx_->server()` and the same rate, channels, fragment size and stream name. Samples then sit at the server's end until `pump()` drains them and calls `onChannels` on the caller's thread. I considered keeping the shared threaded context and queueing buffers for `pump()` to drain. That still wakes a thread for every delivery, which is the cost I'm trying to remove. A separate polled connection lets the server do the buffering. The de-interleaving lambda becomes a shared `deliver` so both paths split buffers the same way.

The rest of the tap has to handle both paths. `stop()` stops and resets `polled_` as well as `stream_`. `sourceName()` asks `polled_` for its device name first. `pump()` does nothing when there is no polled capture, so calling it on a threaded or stopped tap is harmless. The header comments on threading need to say that a polled tap calls `onChannels` on the owner's thread. The capture owner also gets `setOutputPolled` and a forwarding `pump()`. Its start probably needs to pass the flag to its `AudioTap`, and that still needs checking.

There are a few edge cases. An unreachable server has to fail at once from `start()` on the polled path too, leave `isRunning()` false, and let a later `pump()` do nothing. A polled tap only learns its source name by pumping, so anything that waits for the name has to pump while it waits. After `stop()`, a `pump()` must not deliver anything, and the source-output count on the server must drop back to where it was.

For the tests, I'll extend the unreachable-server case with a polled tap on the same context. I'll add a test that a polled tap delivers only inside `pump()`. It plays a 1000 Hz tone to the sink, sleeps, and checks that the callback count has not changed. Then it pumps until more than a second of samples has arrived, and checks that every call came on the main thread and that the channels were equal in length. The active part of the signal should cover at least nine tenths of the rate, which shows that no samples were dropped. The zero-crossing frequency should be within 1 Hz of 1000, and the source-outputs line count should return to its earlier value after stopping.

The default-sink-follow test should run for both modes. I'll loop over polled false and true with a `SCOPED_TRACE`, and use a `recording` helper that pumps and then compares `sourceName()` against the sink's monitor. After the tone plays on the other sink, one more pump drains the samples before the 500 Hz check. Pumping in the threaded mode is a no-op, so the same body works for both.